The --step-time option belongs to the framework, yet only a program with a window run actually uses it. The framework's application object stores a pacing value that is meaningless to any program without such a window. I want the program to own --step-time, so a program that has no use for it simply does not offer it. --help should still list the option with the framework's options, and a headless batch run must still never pace its pictures or data.

At the moment the framework defines --step-time as one of its own options, next to --help and --version. CWinApp::TakeCommandLine reads the option into m_stepTime through SetStepTime, and the entry point's Run function sets the step time to zero before RunHeadless, so that pictures and data are never paced. CWinApp therefore carries a RunPace dependency and an accessor pair that belong to a single program's window. I plan to let the application object supply a second table, CommandLineWindowOptions, empty by default. ParseCommandLineOptions will take that table first, then the framework's options, then CommandLineOptions. PrintHelp will format the window table before the framework's options. A user sees the option in the same place as before, even though the program now owns it. A plain flag inside CommandLineOptions would put --step-time after the program's usage text in --help, and that is why it gets its own table.

With the setter gone, Run no longer zeroes anything for a headless run. That work moves into the program's InitInstance, which gives the view either zero or the parsed stepTime, depending on Headless(). The program's own table supplies the bounds: at least 0 and at most kMaxStepTime. That replaces the old clamp of negative values. TakeOptions reads --step-time into Options. Anything that still calls GetStepTime or SetStepTime on the app needs a look. Tests should check that --step-time parses and reaches the view, that out-of-range values are rejected, that --help lists the option before the framework's options, and that a headless run uses a step time of zero.